Firmware programming progress is counted in the file's characters, not in the bytes written to flash. For an S-record file, text is more than twice the size of its data, so the percentage misleads. Progress should count data bytes written, and lines without data should not move it.

Right now ProgramRecords and VerifyFirmware report each record's fileEnd against image.fileBytes. The run ends with image.endPosition against image.fileBytes. So a record with no data still advances the bar by its line's length. I want FirmwareImage itself to say how far the data has got. DataBytes() returns bytes.size(), and DataEnd(record) returns offset plus length, widened to 64 bits. Records without data keep their place (length 0), so they report the same point as the record before them and move nothing. I'm putting this on the image rather than doing the arithmetic at each call site, so that programming and read-back agree. I'll also update the comment on FirmwareRecord: the reason to keep empty pieces is now their order, not progress.

The callers in the programming code and in verify switch over. The final report becomes DataBytes of DataBytes. The tests have to change too. For the tool images, the last progress should be sizeA plus sizeB. For the padding case, the status texts should read 38% then 100%. While I'm here, the programming phase closes before the verify phase opens, and verify's fail path ends whichever phase is open.